The extractor writes every entry in archive order, and the launcher treats the copy's INFO file as the sign of a whole installation. An extraction that stops part-way can therefore leave an INFO beside a half-filled copy. Each entry is also reached again by its full name, so a destination moved mid-way (dragged to the Trash, set aside by another launcher) sends the later entries into whatever folder now has that name. The caller should be able to name one entry that appears only after everything else is written. Every entry should land in the folder opened at the start. A write that fails on a full disk should stop the extraction at that entry, with the system's reason.

Today the test helper `Extract` only sets `dest_path`, `archive_path` and `archive_fd`. The `Placer` builds each entry's place as `dest_ + "/" + Join(parts_, …)`, an absolute name under the real path. libarchive resolves that name again for every entry. Nothing ties the writes to the folder as it was at the start. A rename of the destination between two entries goes unnoticed, and a new folder made at the old name takes the rest. The INFO file that `BuildOfCopy` reads gets no special treatment, so its presence says nothing about whether the other files arrived.

For the first problem I will open the folder once, from `dest_fd` when the caller already made and opened it, else from the real path. While writing, the extraction uses it as the working folder and gives libarchive names relative to it. Opening each entry with the `*at` calls would be the obvious alternative. But libarchive's writer takes path names, not a directory descriptor, so the working folder is the only lever I have. That makes the working folder process-wide state, so extractions have to take turns on a lock. The `Placer` keeps `dest_` only for messages: `Shown()` gives the full name for the log and for the length check.

For the second, the caller names an entry to keep for last. It is written under a waiting name beside its place, a leading dot plus `.pending` on the last component, so `C/INFO` waits as `C/.INFO.pending`. A separate call, `PlaceHeldBack`, renames it into place once the caller is satisfied. This has edge cases I must refuse. The held entry must be a regular file, because only a file can be put in place last. No other entry may take the waiting name. A hard link to the held name would point at something that does not exist yet. An archive that lacks the held entry fails outright, with "the package holds no 'C/INFO'". Otherwise the caller would wait for a file that never comes.

The disk-full case sits with the other writer refusals. A failed data block write should refuse that entry, end the extraction at it, and carry "(No space left on device)". To check that the extraction really stops, each case in that table now gets a trailing `after` entry, and the test checks that `after` never appears. Producing a real ENOSPC needs a tiny volume. The test mounts a tmpfs of `size=64k` on the destination and writes a 512 KiB file, and only as root; otherwise it skips the case. The mount changes the destination's identity, so `dest_before_` has to be taken after mounting. It is taken again after unmounting, before the kept-destination checks run.

For the move, the new test opens the destination itself and passes it as `dest_fd`. It then uses the file-op change hook to rename the destination to `moved` and make a fresh empty folder at the old name on the third change. The new folder must stay empty, and `moved/C/a` and `moved/C/b` must hold their data. `moved/C/INFO` must not exist until `PlaceHeldBack` runs. After that, INFO holds its text and the waiting name is gone. The same test then extracts a package without `C/INFO` and expects failure with the missing-entry message.

The helper grows a second parameter, and the refusal table gets an optional held-back name per case. The three new refusals are checked through the same "refusing entry" log search and the kept-destination and outside-untouched checks. The test includes `file-op.h` for the change hook, and `platform.h` probably for the root and mount helpers. On the service side, `BuildOfCopy` should probably read the INFO through one shared path constant. Callers that read INFO as proof of completeness still need a look to confirm they place the held-back entry before they commit.